A module that refers to an enumeration defined in another module has no way to record that reference by name in its saved tables. Such cross-module enumeration references should be written with the module and then found again among the loaded modules when it is read back.

ObjectStore::openTables registers one DescribedObjectNoDescriptor table per proxy kind (InterObjProxy, SignatureProxy, and so on) with the module index and storage, and discardTables deletes each of them again. There is no table for enumerations that live in other modules. I am adding an EnumProxy class that stores the enumeration's name and resolves it through EnumRep::find. It needs its own table, "EnumerationProxies", registered alongside the others, because its records are read only through that table. I pair a newModule in openTables with a delModule in discardTables, placed right after InterObjProxy, so the two lists stay symmetric and nothing leaks. Nothing here enforces the order, but keeping it matched is tidier.

Elsewhere, ModelTest::saveTables also has to write the new table. A test should save a module that refers to another module's enumeration, reload it, and check that the reference resolves to the same EnumRep. When no enumeration of that name is loaded, resolve should throw ProxyResolveFailed with ENUM_NOT_FOUND. When Describe is called with DETACHED_MODULE, it should return an empty descriptor.